The capability analysis today reports only the point indices. It gives no Cpm, no confidence intervals for Cp, Cpk, Pp, Ppk and related indices, and no normality test. Without these, users cannot tell how far to trust the indices from a given sample size. Without a sorted sample, the GUI cannot draw a probability plot. The text, JSON and GUI reports should carry these figures, with the confidence level adjustable on the command line as `--confidence`.

The analysis header describes what CalcAnalysis returns. TAnalysisParts controls which costly extras get filled in, such as subgroups, histogram bins and the non-normal models. TAnalysisResult holds the report, the bins and the distribution fits. Nothing there carries Cpm, interval bounds, a normality statistic or the ordered sample. So the report, JSON and probability-plot code have nothing to read. I add three fields to the result: a TCpmAndIntervals, a TNormalityRec, and a Sorted vector. I include the two engine headers that define those types. The Anderson-Darling test needs a sorted copy anyway, so I compute it on every run. Keeping that copy is different: on large samples it costs memory. I therefore add a SortedValues flag that defaults to false, and the CLI loader turns it on for the plot.

There are edge cases. With no limits, the intervals remain not available, but the level should still be recorded. A level outside 0 to 1 should fall back to the default. JSON should emit null where a bound is missing or not finite. Tests should check that Sorted stays empty unless asked for. They should also check that the intervals are N/A without limits and that `--confidence` rejects values outside 0 to 1.